Decoding XDR messages from several threads at once in the simulator is not safe today. libtirpc's opaque decoding skips padding into a single shared static buffer, so concurrent decodes race on it. Decoding needs to be correct when several clients are served in parallel.

The decode method in the header template builds an XDR memory stream over the caller's bytes and runs the filter. Nothing keeps two threads apart while they do this. When libtirpc's xdr_opaque decodes, it reads the pad bytes into one static scratch buffer that all threads share. So any decode that touches opaque data races with every other decode, even though each decode has its own XDR object and its own input. I can't fix libtirpc from here. The simplest correct answer is to serialize decoding behind one process-wide mutex. Decodes are short memory-to-memory work, so letting them take turns should cost little.

Because the template lives in a header, the mutex can't be a header-local static, or each translation unit would probably get its own. I'll declare an accessor, xdr_decode_mutex, that returns a function-local static defined in the source file, and add the mutex include. The lock_guard goes at the top of decode, with a comment saying why. Encoding does not read padding into that buffer, so it stays unlocked. A test should run many parallel decodes of messages with opaque fields under a race detector and expect no reports.